The cipher is about to run 16-byte blocks on the processor's AES instructions wherever it can, while other block lengths, and processors without those instructions, keep the table code. Its tests exercise only whatever code a default object happens to pick. On a machine with the instructions, the table code would go unchecked for AES, and nothing confirms which code actually ran. Every existing check should cover both codes and confirm the one in use. The tests should also build and still be useful in the 64-bit ARM cross build, where OpenSSL for that processor is not available.

Today every test builds a `CRijndael` with the default constructor and calls `Setup`. The FIPS vectors, the OpenSSL comparison, the reference comparison over all key and block lengths, and the error and chain-mode tests therefore each run once, on one code. The cipher now takes a path at construction. Under `Path::kBest`, `Setup` sets `instructions_` only when the block length is 16 and `aes_instructions::Available()` says yes; under `kTableCode` it never does. If I leave the tests alone, a machine with AES instructions tests only the instruction code for 16-byte blocks and never tests the tables. That would let a regression in `Blocks16` or `Ecb16` pass unnoticed.

Rather than copying each suite, I'll give every parameterised fixture a second parameter with `::testing::Combine` over the two paths. The failed-`Setup` test and the plain tests about modes become one `RijndaelPathTest` instantiated over the paths. A helper that keys a cipher should also assert `UsesAesInstructions()`: true exactly for `kBest`, a 16-byte block and a processor that has the instructions. Without that check, a silent fallback to the tables would make both runs identical, and the instruction code would look tested when it is not. The test names should say which code ran. On a processor without the instructions, `kBest` gets a name like "BestIsTableCode", so no name suggests instructions were used when they were not.

The buffer sizes matter. The instruction code takes eight blocks at a time and then handles the rest one by one. The OpenSSL test's 1 to 9 blocks only barely crosses one batch, and the reference test's 1 to 3 blocks never does. I'll raise both to 1 to 20 blocks, so a buffer can span more than one batch and leave a remainder. Combined with the existing split into several calls, this also checks that `chain_` carries correctly across calls in CBC and CFB after a batch.

Re-keying needs its own test. `Setup` now expands the key into `aes_keys_` or into `enc_keys_`/`dec_keys_`, and it wipes the set not in use. A single object re-keyed through a mix of key and block lengths moves back and forth between the codes. I'll assert after each re-key that the path flag is right and that ECB encryption and decryption match the plain reference. That way, stale key material from the other code cannot leak into the results. Before the first `Setup`, `UsesAesInstructions()` should be false. The failed-`Setup` test should run on both paths too, since the object must still refuse to work after a bad block length.

The ARM cross build defines `QVL_WITHOUT_OPENSSL`. I'll guard the OpenSSL include and the whole OpenSSL section behind a macro derived from it. What remains there, the FIPS Appendix C vectors and the reference over every length and mode, still covers both paths. This matters most on ARM, where the instruction code is a different implementation. I'll also need `<tuple>` for the combined parameters.

Outside this file, the doctor gains a cipher check that reports which code a keyed cipher uses, along with its own tests. The ARM cross-build setup has to define the macro, which still needs a look.